The lending test sink points a frame's data at its own buffer and later puts the original pointer back, but it can only do this by going around Frame's protected access with a member-pointer trick through a helper type derived from Frame. That is fragile and obscures what the sink does. Frame should offer a plain public way to set its data pointer, matching how the data size is set, so the test sink can lend and restore buffers directly with unchanged behaviour.

Today the sink defines, in an anonymous namespace, a type derived from Frame whose static helper takes the address of SetData through the derived scope. That yields a pointer to Frame's protected member, which it then invokes on an arbitrary Frame. The helper is used in three places: GetDestinationBuffer, to lend m_buffer; Process, to restore m_savedData together with m_savedSize; and the destructor, to put the pointer back if a frame is still lent. It works, but only because of a loophole in protected access. Any change to SetData's signature or access, or Frame becoming final, breaks it in a confusing way.

The reads and the size write are already public: the sink calls GetFrameData, GetDataSize and SetDataSize on the frame directly. So the natural fix is a public SetFrameData on Frame, paired with GetFrameData, and the sink calls it in all three places. I still need to confirm how it sits on Frame next to SetData. I prefer this to making the test sink a friend of Frame, which would tie a production header to a test type, and to keeping the cast trick with a better comment. The anonymous-namespace helper then goes away entirely.

Behaviour should be identical. Lending swaps in the buffer and reports m_bytes as the size. Processing restores both the pointer and the saved size and clears m_lentFrame. Destruction while a frame is still lent restores the pointer. A test should lend a frame and then process it, checking that the original data pointer and size come back. It should also destroy the sink while a frame is lent and check that the original pointer is restored.